With one-at-a-time enabled, the demo bench does not reliably give turns in operator order. Whoever asks first among those currently waiting gets the bench, so a later operator can go before an earlier one that has not asked yet. Turns should follow operator order strictly. An operator whose run ends without asking for power must not hold up the others.

Today `Bench::Acquire` inserts the caller into `waiting_` and waits until the bench is not busy and the caller is the lowest index in that set. `Release` only clears `busy_`. The order therefore depends on who happens to be waiting at that moment. An operator whose panel is slow to ask for power is simply skipped, and one who finishes can ask again at once. I want the order fixed instead: the bench is built knowing how many operators there are, and it starts with all of them in a `pending_` set. An operator in `pending_` may go only when they are its lowest member. One who is no longer pending waits until the set is empty. `Release(who)` ends the holder's turn by clearing `busy_` and erasing them.

Strict ordering adds a hazard: an operator who never asks would block everyone after them. So I add `Leave(who)`, which erases the operator without a turn, and a `kLeave` action in `BenchOperator` triggered by the "Reset" status. On that action the operator switches the scanner off if it is on, then releases the bench if held, otherwise leaves. `Shutdown` still ends every wait. The demo's construction of `Bench` has to pass the scanner count. Tests should check that turns follow index order even when a later operator asks first, that a reset operator unblocks those after them, and that a finished operator waits until everyone else has had their turn.